The faint-track stacking search refines every seed line whose summed signal passes the screening score, even lines that pass near detected points in only two or three frames. Noise along chance lines can sum that high. Those seeds waste refinement effort and crowd out real candidates under the seed cap. Seeds that cannot pass linking's point-frame requirement should be dropped before refinement.

Right now stackFaint screens each candidate start and velocity with screen() and keeps it if the result reaches stackSeedScore. It then refines up to maxSeeds of them, best first. Linking later rejects any track that does not show point-like signal in minPointFrames frames. Summed noise along a chance line can clear the screen while standing out in only two or three frames. So many refined seeds are doomed, and they take slots from real ones. I'll count the frames where the line at start + v * hours[f] has a grid point within a small gate, using grids[f].nearest. If that count is too low, I'll return early. The gate is 2 pixels, slightly looser than trackGate's 1.5, because the seed is not refined yet.

The threshold is min(n, minPointFrames) - 1. That allows one miss for the unrefined seed, and the min caps the requirement on short sequences. For this to work, minPointFrames has to move out of the linker's file into the shared header so both places use the same value. A test should check two things. A real faint track still survives this filter. A line that is near points in only two frames is never refined.